Looking up the readings of a segment's words is slow: each word's cache slot is reached one after another, and every lookup stalls on memory. The word lookup cache should let a segment's words be fetched from memory together, with unchanged results.

Today TWordLookupCache::Locate builds the key (kind byte, any extra bytes, then the text), hashes it with FNV-1a inline, and probes the open-addressed slot table. WordReadings is called once per word, so when the segment buffer walks its slots each lookup waits on a cache miss before the next starts. I want a const Prefetch(word) that computes the same 'w'-prefixed key and hash and issues __builtin_prefetch on the home slot. The segment buffer can then run a first pass over the non-empty, non-mark slots before its normal lookups. To keep the two hashes identical, I move the FNV loop into a static HashOf and have Locate call it, rather than copying the loop.

Prefetch must never change state or fault. It returns when slots_ is null. It gives up when the word would not fit in kKeySize, which probably corresponds to Locate returning nullptr for such keys. It indexes with slotCount_ - 1 as the mask, as Locate does. A test should confirm that the readings returned are unchanged with and without the prefetch pass, including for empty caches and over-long words.